The test harness that starts the simulated display daemon decides it is up by scanning its console output for a human-readable sentence, which is fragile and can match before everything is ready. It also expects exit status 130 after SIGINT. Readiness should be detected through a reliable marker the daemon writes once fully started, and an interrupted daemon should count as a clean exit with status 0.

Today the SimulatedDevice constructor loops until the captured output at output_path_ contains a fixed sentence, "A simulated display head is running under". That couples the test to log wording and to when the text is flushed. A line can also be half written when read, and printing it says nothing certain about whether the rest of startup has finished. The daemon side probably now writes a file at root_ + "/log/ready" in one piece once everything is up. So the loop becomes a plain fs::exists check on that path. It keeps the same start_limit deadline and the same WNOHANG check for early exit, and on failure it still dumps the output plus log/daemon.log. The ready_line constant then has no use and goes away.

In interrupt(), the daemon probably now handles SIGINT as an orderly shutdown and returns 0 instead of 130, so the expectation becomes WIFEXITED with status 0. The checks that the root is removed and that no processes are left stay as they are. Tests should pin down both points: startup waits for the marker, and a clean SIGINT exit gives 0.